Several throughput benchmarks each carry their own hand-written copy of the same pattern: start a fixed number of threads, let them pull work items from a shared counter until a total is reached, join, and time the whole run. The copies drift. In the intake and jobs baselines, each thread prepares its MySQL statement inside the timed region on every iteration, so the measured baseline rate includes setup cost. I want one shared way to spread N operations across W workers and time it. I also want statement preparation moved out of the measurement, so baselines compare like with like.

Today BM_IntakeBaseline, BM_IntakeJobServerPart and BM_ForwarderBaseline each do the same thing inside the state loop. They create a local std::atomic<int> next, take Clock::now(), and spawn a vector of std::thread. Each thread loops while next.fetch_add(1) stays below the message count. The benchmark then joins and converts the elapsed time to seconds for SetIterationTime. The jobs baseline in the neighbouring benchmark file is a fourth copy of this. The intake and jobs baselines also construct a bench::BareStatement at the top of each thread body. That prepares the statement on the connection inside the timed window, and it happens again on every benchmark iteration. The baseline rate is therefore understated by the prepare cost, while the side it is compared against does not pay that cost in the same way.

I plan to pull the loop into a small helper, bench::Spread. It takes a worker count, a total operation count and a callable receiving the worker index and the operation index, and it returns elapsed seconds. Each call site then shrinks to the per-operation body. Passing the worker index matters because the MySQL baselines must pick the statement that belongs to their thread's connection. The operation index is needed by the jobs baseline, which derives stateValue from i % 3 and picks ids[i % kJobs]. The intake and forwarder sites ignore it, and the job server lambda captures nothing at all.

For the statements, I considered keeping per-thread construction and only moving the timer start past it, but that needs a barrier inside every thread. Preparing one BareStatement per connection before the state loop is simpler, and it also stops re-preparing on each iteration. I store them in a std::deque instead of a vector, because emplace_back on a deque never relocates existing elements. That way I don't have to care whether BareStatement is movable, or whether moving it would invalidate anything tied to the prepared handle. A comment should state the invariant: one statement per connection, each used by one thread only.

That invariant depends on the helper handing worker indices in the range 0 to workers minus 1. Each index must belong to exactly one thread, and the worker count passed in must match the number of connections opened. In BM_IntakeBaseline that means kIntakeWorkers against the size of bare, and in the jobs baseline kConcurrency. The shared id counter stays a std::atomic<int64_t> here, so this file keeps including <atomic>. The other file drops that include since its only atomic was the loop counter. Both files gain <deque> and bench/spread.h. Whether <thread> and <vector> are still needed elsewhere in each file needs a look before I trim them.

The timing semantics should stay close to today's. The clock starts before the threads are spawned and stops after they are joined, so thread startup is still inside the measurement for all sites. Only the statement preparation moves out. The per-message figures derived from seconds stay the same in form: intakeBaselineRate, jobServerSecondsPerMessage and baselineRate. Only the measured value shifts for the two MySQL baselines.

A test of the helper should pin down a few things. The callable runs exactly total times. The operation indices seen are exactly 0 through total minus 1 with no repeats. Every worker index falls within the worker count. Each worker index is only ever seen on one thread. The returned duration should be positive. A zero total and a worker count larger than the total are worth covering too, so that no index beyond the total leaks out.